The TEX test helper header carries its own little-endian halfword reader and writer, and its own byte-vector alias. These duplicate what the platform byte-order code and the shared temp-folder support already provide. The header is being trimmed down to rely on those shared pieces, so the composer tests must stop using the header's private helpers and must follow the temp folder's accessor. Several composer tests also repeat the same "rebuild the source, answer Yes, compose everything from it" lines. The tests should read as plain intent, and behaviour must stay unchanged.

Today the composer tests check header pointers and position halfwords with `testing::GetLe16`, and one refusal test breaks a header entry with `testing::PutLe16`. Both are defined inline in the TEX test header. That header is losing them, along with its standard-library includes and its own `Bytes` alias. Instead it includes the platform byte-order header and the shared temp-folder support. So every `GetLe16` call here has to become `ReadLe16`, and the `PutLe16` call has to become `WriteLe16`. The `using testing::GetLe16;` declaration has to go too. I am calling them unqualified, as the header now brings them in. I should check that name lookup from this test's namespace actually reaches them. `testing::Bytes` is still used and presumably now comes from the temp-folder support, since the header no longer declares it. That is worth a quick look as well.

The fixture's folder also changes shape. It exposes `Path()` rather than a `path` member, the same accessor the new file tests use on `testing::TempFolder`. The two directory-iterator counts in `ExpectRefused` have to follow that change. So does the "temporary file left" count in `FailedWriteLeavesTheOldFileWhole`. I am keeping the counts themselves as they are: the before/after comparison for refusals and the expected 2 after a failed write.

While I am in these tests, I see one pattern repeated. `ShortBlockNeverWritesItsPositionIntoTheHeader` and `ShortLaterBlockWritesItsPositionIntoTheBlockBefore` each change `lengths` and then rebuild the blocks, the source and the file on disk by hand. Six tests then answer Yes and call `ComposeTexFile(AllFrom(sourcePath, newPath), prompts)`. I want two small fixture members for this. One regenerates `blocks` from `PatternBlocks(lengths, 1)`, remakes `source` and rewrites `sourcePath`. The other sets the Yes answer and returns the compose result. These helpers belong on the fixture, not in a free function, because they touch `blocks`, `source`, `prompts` and the paths. Tests that pass other inputs or other answers keep calling `ComposeTexFile` directly, and so does `ExpectRefused`, which takes arbitrary inputs.

Ordering needs care in a few places. In `OneSourceWithDefaultPartsIsReproducedByteForByte` and in the truncated-source test, the tests overwrite `sourcePath` with altered bytes before composing. The compose helper must not rewrite the source file, so only the rebuild helper writes to disk. In `FailedWriteLeavesTheOldFileWhole`, the compose call sits between lowering `RLIMIT_FSIZE` and restoring it. The helper only sets the answer and composes, so the file-size cap still applies to exactly the same write. The permissions test replaces a file whose mode was set beforehand, and that is unaffected.

Nothing in the composer itself changes, so the existing assertions are the test. The made file must equal the source byte for byte. The E0 and E8 low halfwords must give the block ends, and the position halfwords must sit 20 bytes before each block's end. A short first block must leave `CheckTexHeader` passing. A two-byte first block must not stamp E7's mark. Read through `ReadLe16`, these should produce the same values `GetLe16` did, assuming the platform reader is little-endian over the same two bytes. If any test changes outcome, that points to a mismatch in the shared helper's behaviour or argument order, not to a composer bug.

Other suites are moving to the same shared support. The swap command tests now use `ReadBytes`, `WriteBytes` and a temp folder instead of local `ReadAll` and `WriteAll` and a hand-rolled `mkdtemp`. So this file is one part of a wider cleanup. I only need it to build against the slimmer header and keep its meaning.